When a card drops off the bus, its register reads come back as all ones. Our ready-bit polls in the head waits take that word as ready, because bit 31 is set. A vanished card should instead fail the wait with the hardware-check-failed status (-52018). Reporting ready would let the heads go on as if the interface answered.

Today waitReadyBit refreshes the register on each pass through pollUntil and returns true as soon as bit 31 of the cached value is set. A card that has left the bus reads 0xFFFFFFFF, which has bit 31 set, so the poll ends at once with no error. Every register the heads poll for a ready bit has bits that no field uses, so an all-ones word can't be a real answer. I'll add a small helper that looks at the cached word after the refresh, sets kStatusHardwareCheckFailed if it's all ones and the status isn't already fatal, and returns whether the status is still not fatal. The ready test then depends on that helper. The rule also needs to hold in the other all-ones checks: interrupt decode, free slots, temperatures, ref-clock lock and the bridge geometry.

A fatal status should end the poll through pollUntil. I'm assuming it already treats a fatal status that way for read errors, but I should confirm that. The helper leaves an existing fatal status alone and never overwrites it. The test table gets a case where the register turns all ones at the second read. It should end after 2 reads with -52018 and not wait out the time-out.